Run statistics (accuracy, longest wrong, longest right, current wrong, current right) are turned into text in several places: the mining report's JSON and tab-separated lines, the search results, the backtest output, and the desktop statistics rows. Each place spells out the same five fields by hand. The copies can drift in key names, column order or formatting, and any change to the statistics has to be made in every one of them. All reports should render these figures the same way from one definition, with the current JSON keys and column order kept.

Right now miningJson builds the "train" object by concatenating realText(m.train.accuracy) and four integerText calls under the keys longest_wrong, longest_right, current_wrong and current_right. miningLines writes the same five values after the formula, separated by tabs, and then adds the training p, holdout right/calls, holdout accuracy and holdout p. The search, backtest and desktop row code each keep a similar copy of this, and SearchPass even carries its own five loose fields plus a separate resultCells helper. I want one shared piece in run_statistics that produces the JSON members and the row cells, and each report calls it.

For the mining JSON I can replace the hand-written members with statisticsJsonMembers(m.train) and leave calls, right and p_value after it, so the object keeps its current shape. For the lines I loop over statisticsRow(m.formula, m.train) and append each cell followed by a tab, then continue from the training p-value. The trailing tab after the last statistics cell takes the place of the separator that used to come before probabilityText(m.trainPValue), so the column count still matches the header of ten fields. A simpler option would be to keep the inline text here and only share it elsewhere. I don't take it, because the point is that mining, search and backtest all print the same figures the same way.

Tests should check that the mining JSON still has the same keys in the same order inside "train", followed by calls, right and p_value. They should also check that each tab-separated row has exactly as many fields as the header line, with no doubled or missing tab around the training p-value. If statisticsRow ever returned a different number of cells, the columns would shift silently, so a test that counts the fields is worth having.